When a Pix charge is live and the platform starts refusing the new login (for example, the password was changed on the web), the run ends at once with the refused-login message. A till reads that as "not paid", yet the charge can still be paid. Likewise, a read that answers "sucesso" without the charge is taken as proof that the charge is gone. Instead, checks should go on for a bounded time. A payment seen meanwhile must count as paid. Otherwise the run should end by saying the charge's state is unknown, naming the charge.

Today a refused token leads to one new login. The existing test covers this: one POST to Login/Logar, and the checks go on. But if that new login is refused too, because the user's password no longer matches, the run ends. The test AUserWhoCanNoLongerLogInEndsTheRunWithTheLoginMessage pins that end on msg::kAutenticacaoRecusada. The charge is still open on the platform and payable, so a till that stops there and shows a login error can turn away a customer who pays seconds later.

The cause is that a refused login is treated as final for the charge. A session-level fact becomes a statement about payment. What I want is to keep checking and log in again, with a pause that grows from the check interval up to kPausaLoginMaximaMs, and to bound the whole thing with a new limit, setLimiteSemLoginMs. Its default is the cancellation limit. A negative value means the checks never stop, which suits the operator's screen, where the session's end sends the operator back to the login anyway. Past the bound, the till gets msg::EstadoDesconhecido(id). That is a could-not-confirm message with the charge's id in it, so the sale can be looked up. A separate kSessaoExpirada is meant for the screen. I prefer a bounded retry over simply mapping the refused login to kCancelamentoNaoConfirmado, because that message speaks of a cancellation that never happened, and nothing here is cancelled.

The same reasoning applies to an empty read. A "sucesso" without the charge proves nothing, so it should start a cancellation. IniciarCancelamento gains a leituraVazia flag for this, so that the cancellation stands (bounded) whoever asked. Only a confirmed DELETE ends the run as kCobrancaCancelada. A refused DELETE keeps reading, and a payment seen while reading wins. If the time runs out unconfirmed, the state is unknown and the message is again EstadoDesconhecido(id), not the cancellation-not-confirmed text.

Edge cases to pin down. First, two Unauthorized answers in a row on PixInstantaneo must not end the run: after the second refusal the token is gone, the next check logs in, and a payment after that is paid. Second, charge ids beyond 2^31 must survive creation, the GET path and the paid record's Fmp_idpk intact, with no DELETE issued. Third, a check the platform refuses with a message should be announced once through the warnings, not once per check, and the checks must continue.

In the tests I replace the old login test with a two-way case over voltaAntes. Each case resets the server and logs the api in again. It builds its own TCobrancaPix with credentials and a limit of either 60000 or 1500 ms, creates the charge, and changes the password with setPassword. It then waits for at least two Logar calls. In the recovering case it restores the password and pays, and expects OnPaga with the right id and no message. Otherwise it expects EstadoDesconhecido(id) and the charge still present on the server, since nothing was cancelled. The empty-read test runs three cases: refused cancellation then paid, confirmed cancellation, and refused until a 3000 ms cancellation limit runs out. It uses one-shot Empty faults and persistent Refused faults on DELETE, and checks whether the charge still exists on the server. Each case waits for TarefasEmAndamento to reach zero, so that no background task outlives its object.

Beyond the tests, the sandbox probably needs setPassword, setNextChargeId, clearFaults, charge() and the fault kinds these tests use. That still needs a look. The Contexto's creation also sends pixTipo, link, push and filial, and the Contexto gains ProcurarECancelar, which are part of the same work but not what these tests exercise.